Long device names and version texts made of multi-byte UTF-8 characters, such as "ä", can come out of the header with a broken last character. A value that has to be shortened should be cut only between whole characters, so titles and info strings stay valid UTF-8.

Today xmlGetElementValue collects text bytes until it holds exactly kTextValueMax, skips any following white space, and sets `more` once real text follows. It then passes the result to CutText with that same limit. So CutText never has anything to cut. If the limit falls in the middle of a two-byte character, the lead byte is kept and its continuation byte is read only to set `more`, never kept. The comment even claims one extra byte is collected, but the code does not do that. My fix is to keep collecting up to kTextValueMax + 1 bytes. CutText can then see that the next byte is a continuation byte and step back to a character boundary. I leave the boundary logic in CutText rather than adding a second check here.

The walk should still stop at the first non-white-space byte past the limit, so a huge element costs no more than a small one. Trailing white space should only be trimmed when no text follows. I am also replacing the two private IsBlank copies with one shared IsWhiteSpace next to CutText.

The test fills the device and version with 200 "ä" each. It should pin the title to the first 62 bytes and the version line to 254 bytes, both ending on a whole character.